Rename the function that returns the raw directories and files listed in TRIVO_EXTRA_PORTS, currently `ExtraPortSpecs`. "Specs" reads like a format or specification rather than the plain entries as given. Every caller should use a clearer name, with behaviour left exactly as it is.

Today `ExtraPortSpecs` splits the TRIVO_EXTRA_PORTS value on ':' and skips empty parts. The header comment already describes the result as "the directories and files listed in TRIVO_EXTRA_PORTS, as given". `ExtraPortPaths` loops over it with a variable called `spec` and expands directories into their device entries. In `LinuxAppIF::WatchDevices` the same list goes to the `DirectoryEntryWatcher`. I am renaming it `ExtraPortEntries` so the name matches what it returns: the listed items, before any expansion.

The rename touches the declaration, the definition, the loop in `ExtraPortPaths`, the watcher setup in `WatchDevices`, and the test's local variable and comparison. In the loop I am calling the variable `item` rather than `entry`. `ExtraPortPaths` already has a local `entries` for the directory listing, and a similar name would be confusing there. There is no behaviour change. The existing test should keep checking that a missing path and an empty segment ("::") are handled as before: the missing path is still returned among the entries, and the empty segment is dropped.